Anyone using the Controller has to start and stop its capture and processing threads by hand. Callers such as the memory benchmark reach into its public thread pointers and repeat the same six-step teardown, in the right order, each time. That is easy to get wrong and leaves threads undeleted if a step is skipped. Controller should own its threads, start them with one call and shut itself down cleanly, even from its destructor.

At the moment the benchmark's peakMemoryWhileRecording uses engine.processingThread and engine.captureThread directly as public members. It starts the capture thread at QThread::IdlePriority and then the processing thread. When recording ends, it calls shutDownProcessingThread, shutDownCaptureThread, clearFrameQueue, releaseCamera, destroyProcessingThread and destroyCaptureThread, in that order. Controller's destructor is defaulted and the threads are raw pointers, so the whole sequence lives with each caller. The test rig and MainWindow each keep their own slightly different copy, guarded by isRunning and isCameraOpen checks.

I'm giving Controller unique_ptr ownership of both threads, plus start() and shutDown() that hold the ordering once. The destructor will call shutDown(). Every step will tolerate threads that never ran or were already freed, because each shutDown helper checks its pointer first and each destroy helper only resets a unique_ptr. Accessors processingThread() and captureThread() replace the public fields. In the benchmark I take the processing pointer once for connecting, startAvi and stopAvi, then call engine.start() and engine.shutDown(). The include of capturethread.h is no longer needed there. shutDown also disconnects the processing thread, so queued newFrame signals stop reaching callers during teardown. Tests should pin down three things: shutDown with a full queue still ends, calling shutDown twice is harmless, and destroying a Controller whose camera never opened does not hang.